When printing a batch of documents to PDF on a terminal, the progress line on standard error is left in place when a warning or error message about a document is printed. The message then runs on from the end of the progress line and the output is hard to read. Messages shown during a batch run should always start on a clean line. The per-document report should still give the last error as the reason a document was not printed. The previous message presenter should still be back in force once the batch ends.

Today the batch run has two helpers that each watch a different part of the output. `BatchReport` writes one line per finished document to the report and, on a terminal, draws a progress line on standard error once the run has taken a second. It calls `clearProgress` before each report line and in its destructor. `ReasonKept` is a member of `BatchRun`. It installs itself as the message presenter, remembers the text of the last `MessageIcon::Error`, and forwards every request to the presenter it replaced. `lineOf` then takes that remembered text and puts it into a `BatchLine` when the status is not `kPdfWritten`.

The defect comes from that split. Messages reach the presenter in force through `ReasonKept`, which has no idea a progress line is on screen. Any warning or error that a document raises while the progress line is showing is written straight after it. `BatchReport` only clears the line when the next document ends, which is too late. The only object that knows the progress state is the report, so the report is the one that has to see each message first.

I'll merge the two. `BatchReport` becomes a `MessagePresenter`. Its constructor installs it and keeps the previous presenter in `shown_`, and its destructor clears the progress line and then puts `shown_` back. Its `show` clears the progress line, records an error's text in `lastError_`, and forwards the request. `add` takes the name, output and status directly and exchanges `lastError_` for an empty string. It uses that reason only when the status is not `kPdfWritten`, which matches what `lineOf` did. With that, `BatchLine`, `lineOf` and the `reasons_` member can go. Another option is to give `ReasonKept` a pointer to the report so it can ask for the line to be cleared. That keeps two presenters' worth of setup and a cross-reference just so each can hold half the state, so I prefer one object. `shown_` is declared after every other member but `lastError_`, so initialising it last in the constructor list keeps the declaration order.

I still need to check a few edge cases. The reason is now emptied on every `add`, including after a successful document, so an error raised by a document that still printed cannot end up attached to a later failure. That was already true before, because `take` ran for every line. The presenter is now installed only for the lifetime of the report, not for the lifetime of `BatchRun`. Any error shown before the report is built is therefore passed through untouched and is not kept. I probably need to look at the link path, where the session is set up, to confirm nothing there relied on being captured. After a message the progress line stays cleared until the next `add` redraws it through `showProgress`, which is fine.

The two call sites change only in shape. The XML loop passes `kOutputRefused` or the result of `printXmlToPdf` directly, and the link loop passes `printInvoiceToPdf`'s status. `exitStatus` and the report text stay the same.

A test should check the following. A failing document's report line carries the last error text. A document that fails without any error message gets "falha na impressão". An error from one document never appears on a later document's line. The presenter in force before the run is restored once the run returns. Every message still reaches that presenter. The progress clearing depends on `isatty`, so it probably needs a manual check on a real terminal.